Writing moving-average output is slower than it should be on large grids. Each output window is averaged as a whole new map, then rounded into yet another map, then formatted. Overlapping windows read the same input rows again and again, long after those rows have left the cache. I want the averaging run to produce its files faster.

The numbers written must not change in any way, down to the last bit. Rounding, no-data handling, the "out of range" errors and the text format must all stay exactly as they are today.

Today `Average` works one output row at a time. For each row it keeps two vectors the width of the whole grid: a running sum, and a count of maps with no data, held as doubles so the loops vectorise. It walks every map in the series over that row, checks each map's row length as it goes, and then writes either `kNoData` or the sum divided by the series size. `RoundContents` makes a second full map, rounding half up with a `+ 0.0` so the result is never negative zero. `FormatRow` checks bounds and formats the values from the map. All three take whole maps, so the caller has to build complete intermediate maps window by window.

The driver wants to work through a batch of consecutive windows a row at a time. That way the input rows the windows share stay in cache, and each row can be formatted as soon as it is computed. For that it needs each step as a row kernel it can call with a pointer: average row y over maps first to first+count−1 into a buffer, round a buffer with a given no-data value, and format a buffer. I will move the bodies of `Average`, `RoundContents` and `FormatRow` into such kernels and have the map-level functions call them. That way there is a single implementation and "exactly as Average computes it" holds by construction.

A sliding-window running sum, adding the new map and subtracting the old one, looks like the obvious speed-up. It would change the order of the floating-point additions, though, and the results would drift from what `Average` gives. I keep the summation per cell strictly in series order, starting from the first map's value. Speed comes instead from cache: I process columns in blocks of 256 so that the sum and missing-count arrays fit in the first-level cache, rather than holding two arrays as wide as the grid. Blocking columns does not change the order of additions within any cell, so the results are unchanged. Scratch space is passed in by the caller so it is not reallocated for every row.

Edge cases. The last block is shorter when nx is not a multiple of 256, and when nx is zero nothing runs. I check every map's row length against the first map's column count before computing anything, and throw the same "X-ordinate is out of range in TMap::GetPointVal" message as before. Each map's own no-data value is used when counting missing cells, and the output uses `kNoData`. The rounding kernel takes the no-data value as a parameter, and `RoundContents` passes the map's value, so its behaviour is the same. `FormatRow` keeps its Y and row-length checks and then hands off to the plain value formatter.

Beyond this file, the header needs the new declarations. The driver's `Save` is reworked into batches that still fail window by window, and `TMap` now stores its rows in one contiguous block, which matters because row pointers are only valid until the next `AddRow`.

Tests should check several things:
- `Average` is bit-identical to a naive reference for widths around the block edge: 255, 256, 257 and a few multiples.
- No-data handling is correct when no-data appears in the first map, in later maps, and when the maps have different no-data values.
- The row-kernel average with a nonzero first index matches `Average` on the matching sub-vector.
- Rounding is correct for −0.5, 0.5, −0.0, infinities, NaN and no-data.
- The value formatter produces the same text as `FormatRow`.
- A short row still throws the same message.
- The driver's files are byte-identical to those produced by the window-by-window path.